HostFileAttributes picks a file's type and default permission bits with a chain of if/else assignments onto a mutable local. This is a readability cleanup: express the selection as one initialized value, keep behavior the same for directories, reparse points, regular files and the read-only rule.

Right now HostFileAttributes starts mode at zero, then an if/else-if/else chain overwrites it. Directory wins first (kModeDirectory | 0755), then reparse point (kModeSymbolicLink | 0777), otherwise kModeRegular | 0644. After that, the read-only attribute clears kWriteBits unless the type bits under 0170000 say symlink. The zero start value is dead, since every branch assigns. I want the declaration to carry the choice directly as a chained conditional expression, aligned so the priority order is visible at a glance. A switch doesn't fit because these are bit tests, and a lookup table adds indirection for only three cases.

The edge case to keep is precedence. A directory that is also a reparse point must still come out as a directory. The read-only masking stays exactly as it is. A test should pin all four combinations. It should also check that a read-only reparse point keeps 0777, and that a read-only regular file loses its write bits.